When folder monitoring reports a file whose size and modification time still match what the library holds, the changed-path scan treats it as unchanged. But something did happen to it. Another image with the same size and time may now sit under that name, for example after two files swap names. In that case the library keeps the old metadata and thumbnail for the wrong image. The changed-path scan should notice when such a file's content differs and index it again. Also, a file that moves should still take its review state at its new place, even when a later scan is the one that finds it.

Today `discoverChangedPaths` handles each reported path by kind. A vanished path is collected, a directory is kept for walking, and the files are queued. Queue processing probably decides "unchanged" from size and modification time. So a reported regular file whose size and time match its stored record gets completed without its content being looked at, even though monitoring flagged it. Two files swapped by name, or one copied over another with its time preserved, go unnoticed.

I'll add `checkContentInPlace` and call it for every reported regular file, before its files are queued. The check only runs when the library would otherwise accept the file as unchanged. That means all of these hold: a content hasher is configured, a record exists, it is not missing, it has a stored SHA-256, its projection revision is current, its size is equal, and its time is within `kModificationTimeTolerance`. Any other file is re-read anyway, so hashing it here would be wasted work. Hashing only reported files, rather than every queued file, keeps the cost on the few paths that actually had an event. When the hash differs, I call `markContentChanged` so the record is projected again, and I push the path with its size and time onto `scan.outdatedThumbnails`. If reading throws, I only log at debug level: the queued read will hit the same failure and record it properly. The hashing time goes into the metrics under `computeContentHash`.

The vanished-path handling changes as well. At present `markVacated` ties old places to the job ID, and `scan.hasVacatedPaths` is set so a resumed job can still relocate. Other parts of the bookkeeping are moving to content-based place lookups that don't depend on the job, so relocation into a new place no longer takes a job ID. Here, then, plain `markMissing` is enough, and `hasVacatedPaths` goes away. Every other reader of that flag needs a look. The header needs `platform/file_attributes.h` for the new declaration.

Tests should cover several cases. First, swap two same-size, same-time images, report both paths, and check that both are re-projected and their thumbnails listed as outdated. Second, report a file whose content is unchanged and check that nothing is marked. Third, with no content hasher configured, check that nothing is read. Fourth, with a stale projection revision, check that the file is skipped by this check. Finally, a file reported gone in one changed-path scan and found elsewhere in a later one should take its old review state.